Every disc search walks the entire catalogue document node by node, although the catalogue is read once and never changes. Repeated searches in the window therefore redo the same work each time. They should stay quick and responsive, and a short search should not flash an empty window.

Today walkDisc builds a CatalogueWalk straight on the document. Each next() visits up to nodesPerLook nodes in document order and calls isCompared on every node, so each search redoes the whole tree walk. Since the catalogue never changes, I want to gather the compared texts once. These are the names and descriptions under cditem elements, each paired with its entry. Later walks then scan a flat list. I keep that list in the window's SearchState as a unique_ptr, which is why the header needs search/matching.h and <memory>. It is built at the first search and rebuilt only if the start node differs.

The list points into the pugixml document, so the document must outlive it unchanged. That needs a look wherever the catalogue gets reloaded. Texts cost more to test than nodes, so the pause budget becomes a count of texts. Matching on NUL-terminated values avoids measuring each one first. Tests should pin both matches() overloads agreeing, hits at any depth with a small budget that forces pauses, and the larger filler count in the item table.